The fake USB host the driver tests run against can only refuse a claim, refuse opens for a while after a re-enumeration, stall bulk transfers and spoil isochronous packets. That is too little to test how the driver recovers from faults seen on real buses. The fake host needs to imitate more of them:

- bulk transaction errors and babble that leave the data toggle out of step;
- isochronous submissions that fail;
- cancels that the host controller finishes late;
- opens refused indefinitely;
- a unit that comes back on another port or bus;
- a device list that goes stale when there are no udev events.

Today the fault controls in this header are holdElsewhere, refuseAccessAfterReturn, stallBulk and failPacketsEvery. A stall is the only bulk fault. After a stall the unit is still in step, so clearing the halt is all the driver ever has to do. On a real bus, a transaction error or babble leaves the endpoint's toggle wrong until its halt is cleared. Until then each side silently drops what the other sends: the host thinks its send went out, and its reads time out. My plan is a failBulk that takes a count and a UsbStatus and marks the endpoint out of step. A fault on the IN endpoint should also consume the reply, so the lost reply is really gone.

On the isochronous side, I want failSubmits, which makes submit return an error a given number of times, and slowCancel, which keeps a cancelled transfer from completing until some milliseconds after the cancel. These exercise the stream's inFlight bookkeeping. The likely gap is the case where no transfer is left in flight and so no completion comes along to resubmit the idle ones. A late cancel completion after the stream has given up must also not push the count below zero.

On enumeration, refuseAccess refuses opens until it is called again with false. returnAt makes the unit re-enumerate at a new port. freezeList keeps devices() and open() working from the list taken at the last newContext, the way libusb behaves without hotplug events. For that I store the frozen list and each port's generation, so a stale entry opens nothing. The test backend factory has to call newContext for each host it builds. Tests should check that clearHalts counts one clear per failed transfer and that the next identity read is answered correctly.